The window's input handling has rough edges around the game-over box and around ending. During script playback, Escape stops quitting once a box is shown, because the box takes the key. A key held from play auto-repeats and closes a freshly shown box before the player sees it. Closing the box with a quick double click lets the second click press whatever button now sits under the pointer. And events already queued keep reaching the program after it has ended. Escape should always quit playback, and only deliberate input should close the box or press buttons.

Today `Window::Pump` drains queued events for as long as the window is not closed, without asking whether the owner has ended. Events that come in the same burst as the end are still handed to `Take`. Playback handles Escape itself in `Input`, but while a dialog is open the event goes to `TakeInBox` and never gets there. I want the owner to report whether it has ended, and to name a key that closes the window whether a box is open or not. `Take` should ask about that key before the full-screen Escape handling and before anything goes to the box, and set `closed_` when it matches. Playback then drops its own quit flag and just checks `Closed()`. The desktop owner also has to report `Ended()`, and that probably means its existing `ended_`.

The repeat problem comes from `TakeInBox` passing every key-down to `dialog_->KeyDown`, auto-repeats included. A key held since play is still repeating when the box appears, so it closes it. Checking `event.key.repeat == 0` is enough, and the existing `spentKey_` logic still eats the closing key's later repeats and its release.

For the click, I note on the left release in the box whether that release closed it. The next left press clears that mark either way. If the press is the second click of a multi-click, I swallow it and remember to swallow its matching release too, so no down/up pair reaches the owner. A plain single click afterwards, and any click while the box stays open, pass through as before.

Tests should check that Escape during playback quits with a game-over box open, and that a repeating held key leaves a new box open. After a box closes by click, a double click must press nothing, while a later single click still works. Events queued after the owner ends must not be delivered.